Reading a DC's or bitmap's pixels through the test helpers can silently force a private copy of pixels the surface shares with another, for example right after a whole back buffer is blitted to its window. A read should never unshare pixels, so the helpers must go read-only.

Surfaces now share pixels between copies, and the non-const Pixels() and Row() call Own(), which gives the surface pixels of its own before handing out writable access. ReadPixels for an HDC and for an HBITMAP holds the result of SurfaceOf in a plain raster::Surface pointer, so surface->Pixels() resolves to the writable overload. A helper that only reads into a vector therefore unshares the pixels as a side effect and changes the very state tests may want to observe with SharesPixelsWith.

The smallest fix is to make the local a pointer to const, so the const Pixels() overload is chosen and nothing is copied. Changing SurfaceOf itself probably touches other callers and needs a look first. The compositor and ResizeSurface get the same treatment, reading through a const reference. A test should check that reading pixels after a whole-surface blit leaves the two surfaces still sharing.